The code has drifted from the project's formatting rules. A switch in the view packs each case onto one line, and several other spots go past the line-length limit or wrap in their own way. I want the code reformatted consistently, so that running the formatter makes no changes and later diffs stay small and easy to read. Behaviour must not change.

In CVantorView::beginDragChange the switch on m_target puts each case label, its beginChange call and its break on a single line. That matches nothing else in the code. Elsewhere there are long calls in the document code, such as the EmitterStep push in addEmitter and the QMessageBox::question call in saveModified. There is also a one-line if/else in removeEmitterAt and some test assertions that either run long or wrap by hand. The cause is just inconsistent hand formatting. I mean to put every file through the project's formatter settings, probably its clang-format configuration, rather than edit each spot by hand, so the output is exactly what the tool would produce.

Every edit has to be whitespace only. Cases 2, 3 and 4 still pass the same labels and EntityPart values, and the default still returns before m_dragChange is set. The streamed messages after EXPECT_EQ keep their text. No new test is needed. The existing drag and undo tests should pass unchanged, and running the formatter again should report nothing.